The export command always asks for a file name in a save dialog and warns before overwriting. For printing the combined files, the user should get a print dialog in its place, with no overwrite warning, and cancelling it should end the command.

RunExport currently runs any format's optional pre-dialog checks. It then asks ui.saveFile for a target using the format's filter and returns if that is empty. If FileExists reports the target already exists, it puts the overwrite question. That flow suits Word, Excel and text output, but a print format has no file to choose and nothing to overwrite. So I'll let ExportFormat carry an optional chooser that stands in for the save dialog. When it is set, RunExport calls it inside the same L::SaveDialog trap and skips the overwrite question. Empty text still ends the command.

I'd rather keep one RunExport than write a separate print routine, so that checks, error locations and the rest of the flow stay shared. The print format itself and its settings for page-per-file and line numbers live elsewhere. Tests should pin down three things: with a chooser set, the save dialog and overwrite question are never reached; an empty return ends quietly; and formats without a chooser behave as they do now.